Today a copy made through the file server loses the permission bits of the files and folders it copies, so executables and private files come out with whatever mode the server creates by default. A move, which copies and then deletes the source, can also delete a source file that someone rewrote after it was copied, because size and modification time can be put back after a rewrite. Copies should keep permission bits where the volume supports them. A move's delete should remove only the version that was copied and otherwise report that the file changed and leave it in place. Older clients and servers must keep working.

The protocol header defines the listing attribute bits up to FSO_ATTR_LINK_COUNT. FSO_ATTR_ALL (0x7FB) serves two roles: it is what the client asks for, and it is what the server masks the asked set with, as processListDirectoryCommand does. A listing therefore cannot carry an entry's chmod bits, and it cannot carry anything that identifies one version of a file. A user can set size and modification time back after a rewrite. Change time and inode number are different, because nobody can set them.

I am adding two bits. FSO_ATTR_PERMISSIONS is 0x800 and carries a u16 of 07777. FSO_ATTR_CHANGE_STAMP is 0x1000 and carries a ctime in ns plus the inode. I am keeping FSO_ATTR_ALL at 0x7FB rather than widening it, because it is the default request, and an older server masks with its own set anyway. A separate FSO_ATTR_GRANTABLE is what the server masks with. An older server simply leaves the new bits out of its granted set, and the entries are then read without them, so permissions come out as -1 and the change time as 0. I am also adding FSO_STATUS_CHANGED (19) for a DELETE_FILE whose expected stamp no longer matches.

The header only declares these values. Other code has to use them. The listing job needs an attributes field. OPEN_FILE and DELETE_FILE need trailing optional fields, so that older peers see identical bytes up to the path. The server checks ctime and inode only when the expected value is nonzero and the target is not a directory. Applying permissions is best-effort, because FAT refuses the change and the copy still completes. Tests should pin down three things: the trailing encodings keep the older prefix unchanged, the defaults decode as -1 and 0, and entries carry the new fields only when those bits are granted.